Settings writes to the device can overwrite its current settings with no copy kept, so a bad write cannot be undone. The program needs a fixed place for a settings history that follows the same rules as its INI file and firmware folder. That place means beside the program in a writable runtime folder, and with the user when installed. The layout test should pin it down.

The layout test already checks where the INI file and the firmware folder land for each case. With the state kept with the user, the firmware folder goes to dataHome()/velor580/Base. Otherwise it is the relative "Base". The command-line tool is going to keep the device's settings in a history folder before every settings write, and it refuses the write if it has nowhere to keep them. So the path has to be decided the same way as the rest of the state. I add HistoryFolder beside FirmwareFolder, built on the same KeepsStateWithUser switch, under a kHistoryFolderName of "history". Unlike FirmwareFolder it returns an absolute path even in the runtime case, because the CLI does not make the program's folder the current one.

In layout_data/layout I add one comparison to each existing row. When withUser, the result must be isolation_.dataHome() + "/velor580/history". Otherwise it must be program.folder() + "/history", absolute and not bare "history". That mismatch with FirmwareFolder is the point worth pinning. The comment over layout_data also needs to mention the history.